Sample names typed or pasted into the main grid can contain line breaks. Today they are silently stripped when the text is stored, so what the user sees in the editor is not what gets saved, and other characters the result file cannot hold may still get through. The editor should refuse such input up front, and nothing should ever write it into the protocol. Two navigation problems also need fixing. Pressing Enter can move the cursor to rows with no tube. Refreshing the grid for a test loses the current cell. Enter should behave like a click, and the cursor should stay where it was.

Right now GRIDSetEditText takes whatever the editor hands over for column 1. It removes '\r' and '\n' and stores the rest into List_Example and then Prot.Col_Sample. That stripping is a quiet correction after the fact. The user can paste a multi-line value, see it in the cell, and find a different string saved. It also only covers line breaks. If the result file has other characters it cannot keep, which the saved list format probably does, they slip through. I would rather stop bad text at the editor. The grid exposes Editor_Validator, so in Connect_Grid I attach a validator that accepts only storable text. In GRIDSetEditText I check the same rule and ignore the whole edit if it fails, instead of patching it. Refusing is honest. Mangling the value is not, and keeping both checks means a path that bypasses the editor still cannot store it. Both should rely on one shared predicate so the rules cannot drift apart.

The Enter handler calls Set_Current directly whenever Row() is below RowCount() - 1. The grid keeps at least Main_Grid_Rows rows, which can be more than Test_Amount + 1. So Enter walks the cursor into rows that hold no tube, and it skips whatever GRIDSelectCell would say about the target. Routing through Select_Cell should probably give the same gatekeeping as a mouse click, so the move only lands on an existing tube's sample cell. On the last row, the target row is past the grid, and I expect Select_Cell to refuse it. That needs checking, because the old code guarded against it explicitly.

In TestEnableExit the grid is shrunk to one row and grown again to clear it. That drops the current cell, so after switching or refreshing a test the cursor jumps away. I record Col() and Row() before the shrink. After the final Set_RowCount I put the cursor back, clamping the row to RowCount() - 1 in case the new test needs fewer rows than before. The column needs no clamp because the column count does not change here.

Tests should check several things. Pasting text with '\r' or '\n' into a sample cell leaves the stored sample unchanged, rather than storing a stripped version. A direct GRIDSetEditText call with such text is ignored. Enter on the last tube's row does not move into an empty row. After TestEnableExit the current cell is kept, and it is clamped when the row count shrinks.